The compressor now refuses files whose resource fork would not be smaller than the original. This hostile test of the full attribute space feeds it plain random bytes for its incompressible case. That input no longer takes the fork road at all, so the case no longer exercises anything. The case needs data that still compresses onto the fork.

For each road, this test writes a crowded file twice: once with compressible text and once with 100000 bytes from randomBytes. It compresses the file first when the road decompresses, then checks that no attribute is lost. Random bytes are now met with compressionDidNotReduceSize, so FileCompressor().compressFile throws before any fork is written. The non-text half of the loop therefore breaks or says nothing about large forks.

noisyBytes keeps four random bits per byte. It shrinks to a little over half, which keeps its fork large while still letting it be replaced. I switch the data to that with the same size and seed. I also rename the trace label from "random bytes" to "noisy bytes" so that failures say what was really written. Refusing random input is pinned down in the corpus and headless tests. This test stays focused on keeping attributes intact when the fork is large.